The raw ping-pong benchmark, which measures the floor of a forked peer echoing over a socket, carries its own private loops for writing and reading whole buffers, with their own EINTR and short-transfer handling. The platform already has a read and write loop for this. Keeping a second copy means two places to maintain and the risk that they drift apart. The benchmark should move its messages through the platform's loop instead. Its behaviour should stay the same: a message counts only when it moves whole, and a peer that has gone away still ends the peer's loop and stops the benchmark with an error.

Right now the benchmark file defines its own WriteAll and ReadAll. Each takes a raw pointer and a size, loops over ::write or ::read, retries on EINTR, returns false on zero or an error, and otherwise advances until the size is used up. The forked raw peer and BM_RawPingPong both call them with vector data and size. The platform header platform/posix/FileIo.h has WriteAll and ReadAll overloads that take a descriptor and a std::vector<char>. As far as I can tell, they return how many bytes were transferred. I want the benchmark to use those, so the measured path is the same one the rest of the code relies on.

The simplest step is to include the header and delete the local loops. But the call sites want a yes-or-no answer, and keeping local functions under the same names as the platform overloads would be confusing at best. So I will add two thin wrappers with different names that take the vectors directly. Each returns true only when the platform call reports exactly bytes.size() or buffer.size(). That keeps the current meaning: a short transfer, because the peer closed or an error happened, counts as failure. The peer's loop then still exits through _exit(0), and the benchmark loop still calls SkipWithError("the raw peer went away"). I still need to check that the platform loop retries on EINTR the way the removed code did. If it does not, an interrupted call would now look like the peer going away.

The call sites get shorter because they pass the vectors themselves. For testing, the benchmark has to run with both the raw and the server pairs working, and killing the peer should still stop the run with the error instead of hanging.